Converting selected lines to half-width carries its own copy of the loop that walks lines and rewrites only those the selection touches, and the same logic already lives with the other selection commands. I want one shared implementation so both cannot drift apart.

ConvertToHalfWidth walks the text with LineWalk. It calls AppendHalfWidth for each line where LineTouchesSelection is true and copies every other line unchanged. It appends kCrLf after each line and advances start by the line length plus two. That loop is the same as RewriteSelectedLines, which sits in an anonymous namespace in the prefix-lines file. I want to move that template somewhere both files can include, probably a shared header next to the line helpers, and delete the local copy. Passing AppendHalfWidth directly works because it already takes (out, line), the same shape the template calls rewrite with. The only difference is the reserve size: the helper reserves an extra quarter of the text plus two bytes, where the half-width loop reserved just two extra bytes. That affects capacity, not content.

The discImageName branch still runs on the result afterwards. Tests should check three things. Only lines the selection touches become half-width. Every line, including the last, ends with CRLF. The disc-image-name path still strips those CRLFs. PrefixLines and its siblings also need a build check once the helper has left that file.